The options menu code, its page and drawing code, and the options page tests do not follow the layout the project wants. Case labels sit flush with their switch, and many cases are crammed onto one line. Short functions and loop bodies share a line with their heading. Some lines run wider than the intended width, and the trailing comments in the row-label enum do not line up. The aim is to bring these files into line with that style so that reading and reviewing them is consistent. Behaviour must not change at all.

This is a layout-only job, so I should be clear about what each part of the file does now and keep every bit of it intact. `labelRow` switches on `row.label` to fill in each row's text. `applyRow` pushes a changed value into sound volumes, `Applied()` fields, language or frame-rate settings. `toggleRow` sends the image-quality and asset-loading rows to their own helpers and everything else to `toggleSetting`. `changeOption` steps values by clamp, wrap, damage-number cycle or offset. `optionsOk` maps the row's OK action to an `OptionsOk` result. Nothing in any of these is wrong. The trouble is only how they are laid out.

The current style is mixed. Every `switch` has its `case` labels at the switch's own indent. Short cases are packed onto one line ("case Label::kFixed: break;"), and longer ones spread over several. One-line functions like `store()`, `toggleImageQuality`, `toggleAssetLoading`, `isOptionsHeading` and `optionsPrompts` keep their body on the signature line. The loop in `rebuildOptionsLabels` has its statement on the same line. The trailing comments in the `Label` enum are aligned for the short names, but the `kListOrFirst` line breaks that alignment. A few lines, such as the `listed` expression in `hpBarLabel` and the `snprintf` calls in `displayLabel`, are wider than the width I want to hold to.

The style I am applying indents case labels one level inside the switch and gives every case body its own lines, with `break` or `return` on a separate line. Function bodies and single-statement loop bodies go on their own lines too. Long calls and expressions wrap at the narrower width, with continuation lines aligned under the opening parenthesis or indented after the `=`. The enum comments all line up with the one on `kListOrFirst`. I am letting the formatter do this instead of editing by hand. Hand edits would drift again, and the same rules also have to reach the other files that share this code. The options page file has the `requestOptionsPrompts` and `readOptionsOk` switches, the drawing helpers have `scaled` and the guide-line loops, and the test fixture has `Frame`, `Frames` and the loops in the unlock-notice helpers.

The parts that need care are where re-indenting could accidentally change meaning. The `Apply::kLanguage` case has its own braced block. It has to keep its `break` inside the block and its closing brace in the right place. In `displayLabel`, the `default` that returns early must still return before `e.setText(line)`. The fall-through pairs `kList`/`kListOrFirst` and `kHpStyle`/`kHpColour` must stay stacked labels with no statement between them. `changeOption` and `readOptionsOk` keep their `default: break;`, and `optionsOk` keeps its final `return OptionsOk::kNone;` after the switch. Format strings like "%s%d ms" and "%s+%d ms" must stay byte for byte the same, since only the call around them is re-indented.

In the tests, the formatter packs the `flips` initializer several entries to a line and splits the long judgement-preview case rows. That is fine as long as every value and its order is unchanged. I will check that the five flip entries are still `kOptControlGuide`, `kOptImageQuality`, `kOptAssetLoading`, `kOptFpsLimit` and `kOptGrazeSupport`, with the same stored and wanted values.

Since no logic moves, I am not adding a new test. The existing options page tests are the check: OK flips and applies the two-state rows, entries draw at the page priority, scrolled and faded, the unlock notice holds input, and the judgement preview rectangles still match. They should all pass without edits to their expectations. I also want a build with warnings on, to catch any switch that lost a case or gained a stray fall-through.